JSON output across the classifier escapes strings through two differently named helpers, and one file keeps its own private UTF-16 wrapper. I want one shared string-escaping entry point used everywhere, so the escaping rules stay the same in every output.

RecognisedLinesJson writes each line's text, filterName, group and templateId through AppendJsonText. The MRZ zone output and the decision-trace notes also use AppendJsonText. One file instead pulls in AppendJsonString with a using-declaration and defines a local overload that converts UTF-16 to UTF-8 with Utf16ToUtf8 and then forwards. So the same job goes by two names, and the UTF-16 path is defined twice. Any later fix to escaping could reach one caller and miss the others.

I settle on AppendJsonString as the single name, because that file already uses it. It gets the shared declaration by including core/JsonText.h, and its private overload goes away. That header probably needs to provide both the std::string and std::u16string overloads, which I still need to confirm. Whatever still uses AppendJsonText needs a look, and the old name probably goes once nothing calls it. This is a rename only, so a test should check that RecognisedLinesJson and the MRZ output come out byte-identical. The test input should include quotes, backslashes, control characters, non-ASCII UTF-16 text and empty strings.